The header/footer dialog lets me set a band's three sections and its font, but not the colour its text prints in. There is no way to choose it, and the memos always show plain text. Users want to pick a text colour for the header or footer, starting from the current one, and to see it in the memos while they edit.

Today TCabecRodapeDlg keeps only m_font next to the three memos. ChooseFont opens the font dialog and SetBandFont pushes the result to every memo. Colour should work the same way. I'm adding m_colour, which defaults to black, with SetBandColour and BandColour accessors and a ChooseColour slot. The slot sits on a new "sbCor" tool button in the toolbar next to the font button. SetBandColour sets QPalette::Text on each memo. It also paints a small framed swatch as the button's icon, so the button shows the current colour without any text. An invalid colour falls back to black. A cancelled pick returns an invalid colour, so ChooseColour leaves everything as it is in that case.

QColorDialog::getColor is modal, which tests can't answer. So I'm exposing a std::function, PickColour, that replaces the dialog when set. This follows the approach I'd use for an injectable picker instead of subclassing. The constructor has to call SetBandColour once the memos and the button exist, so the initial swatch and palettes are right. A test should set blue, click sbCor, and check that the picker was offered blue. It should also check that red is then stored, and that a cancel keeps the previous colour. Storing the colour in the band's saved format probably needs a look elsewhere.